Today the workshop server settings (bench name and connection) can only be changed by editing workshop.ini by hand. We want a Settings > Workshop server panel where the operator can enter them, test the connection, and save them. The sender should then pick up the new settings without a restart.

This file registers the callbacks the runtime looks up by name in kCallbacks, and KsReadMain runs the user interface and then tears things down with KsWorkshopFinish and KsHistoryFinish. The new panel is reached from a menu item and has its own controls. Its menu and control callbacks therefore have to be named in this table the same way HistoryMCB and HistoryCB are, or the resource cannot bind them. I'll add WorkshopMCB and WorkshopCB next to the history entries and include the panel's header.

On exit, the panel may still be open, or a connection test may still be running. I'll reset the panel before KsWorkshopFinish, so nothing on the panel refers to the workshop sender after that has finished. KsResetState gets the same ordering.

Tests should pin down several things:
- OK writes workshop.ini.
- The sender restarts with the new bench.
- Cancel leaves the file as it was.
- Test connection reports its result in the message field.